Messages decoded side by side before their turn currently get allowances that can exceed what the serial decode would give them. The messages in flight can then take more than the reply's bound allows. Before its turn, a message should get no more room than serial decoding guarantees. Then it never allocates beyond the bound, and a success within that room is the serial result.

Today a message decoding early is given `allowances(wire_bytes, received)` against a budget where only the messages before it that have already settled have spent. The pipeline's comment on its budget admits that the reply's bound can then be passed by what the messages in flight take. To stay within the bound, I want the least the serial decode could ever allow that message, whatever its predecessors spend. That is just what its bytes add to the reply's bound: `bound(received)` minus `bound(received - wire_bytes)`. It depends on no running totals, so it can be a static method on `ReplyBudget`. I clamp `before` with `std::min` so that `received` smaller than `wire_bytes` does not underflow. The result is not whole-reply, and its reply bytes are the message's own.

The header comment needs rewriting to the new contract. The pipeline probably needs to ask for this instead of the current allowances before a message's turn. The test should check, across several message sizes and with predecessors spending none, half or all of their room, three things. First, the least room is 256 and 8 per wire byte for payload and rows. Second, it never exceeds the serial room. Third, `allowances()` at each turn still equals the serial one.